SITE NUKE and SITE UNNUKE only refuse today, and SITE NUKES and SITE UNNUKES are listed as not yet working. Nuking and unnuking should really run, keeping the nuke log, so the tests must stop treating these four commands as pending.

The table of waiting cases lists commands the tests still expect to be pending. It holds NUKES with no argument, UNNUKES with "3", NUKE with "dir 3 bad" and UNNUKE with "dir". Until now nuke() and unnuke() only called nack and returned 1. With the nuke log, its record layout and the real commands in place, these four no longer belong there. Left in, they would probably fail, since the pending check no longer matches what the commands reply.

I drop only those entries. TIME, STAT, STATS, READD, FLAGS, USER, USERS and SEEN stay, because nothing here touches them. The four commands then need tests of their own. Those should pin down the braces form of the directory argument, that a count below 1 lists 10 records, that a nuke appends status-0 records, and that an unnuke marks every record of that directory as unnuked.